The start-up and window bench no longer matches the program. The windows and the main menu now use new class and member names, so the bench no longer builds. It also knows nothing of the new whole-wealth calculator. It should again drive the menu and every calculator window: memory, repeated openings, churn with Back, and the compute handlers, now with six windows. Each window's memory peak should include what its first frame leaves queued. The first five windows should keep their order, so their figures stay comparable with an older build's when two builds are run side by side.

Today the bench includes the old window headers and keeps a table of openings. Each entry pairs a window's objectName with a pointer to one of the old menu class's Command1 to Command5 members. To close a window, backAndDestroy looks for a child button named "Command7". The handler timings call the old Command*_Click methods and accept the first call if a chosen label is not empty. In memory mode, one hwm_after line is printed per window straight after its first frame, and the event loop is run only once, just before the final hwm_kib line.

The menu is now MainMenu, with members such as livestockButton and wealthButton and an exit() slot. The calculators are LivestockWindow, GoldWindow, SilverWindow, CashWindow, ProduceWindow and the new WealthWindow, with compute methods and named fields and labels. None of the old names compile any more. The top-level objectNames frmzakat and frmzakat1 to frmzakat5 stay as the design gave them, with frmzakat6 for the new window. I keep finding windows by those names, since the first-frame watch keys on them and the churn mode takes one as its argument.

For the Back button I stop depending on a child objectName. Each window class now exposes a typed backButton, so each opening carries a small function that qobject_casts the top-level widget to its own class and returns that member. A template over the window type keeps this to one line per entry. If the cast fails, because the widget is not that class, the function returns null and the run stops with status 1, as a missing button did before. The menu button stays a pointer to a MainMenu member, so the press is still a real click on the real button.

The old "label not empty" check no longer fits. Some result labels probably show a placeholder before any computation: the first row of a livestock table, or the wealth window's due label. Those would pass without the handler doing anything. So timeHandler takes the result label, records its text after the entry is typed, and on the first call fails unless the handler changed it. That covers both an empty label and a placeholder. Only the first call is checked, as before. The new wealth timing fills gold21, goldPrice and debts once, then alternates the cash entry between 10000 and 20000.

The new window goes last in the openings table. That way the hwm_after lines and churn rounds of the first five line up with a build whose bench opens only those five. This matters now that the table program can run another build's bench beside this one and read each hwm_after line per window. In memory mode I move processEvents inside the loop, so each per-window peak includes work queued behind that window's first frame. The final hwm_kib line still follows the last round of events. The handler keys change to names like gold.computeDue and wealth.compute. Whatever consumes those keys, probably the table program, still needs a look so that the rows and budgets follow. The start-up program changes the same way, calling exit() on the menu.

To check the change, I run each mode. Memory should print frmzakat plus six hwm_after lines in the table's order. Windows and churn should finish with status 0, including churn limited to frmzakat6, which shows that each Back button is found and each window is really destroyed. Handlers should print every key, wealth.compute among them, without tripping the first-call check. A compared run against an older build should fill the other column for the first five windows.